The main window and the QuellScan command line each build their own scanner, activity log, change record and clean-up, and each carries its own copy of the clean-scan text ("Last scan: …" and "Your computer is clean from known running backdoors!"). They also get the Windows folder and the settings in different ways. Over time the two can drift apart, so the same machine could be scanned, logged, cleaned or reported differently depending on which front end runs. Both should work through one shared setup so that they scan, log, clean and report alike.

Right now FrmStat owns a Scanner, an ActivityLog, a ChangeRecord and a CleanUp as members, builds them from the Os and MessagePump passed to it, and also takes a Settings reference from its caller. A public windowsDir member has to be filled in at start-up so the clean-up can find win.ini. ListCleanResult reads the local time through os_ and writes the two clean-scan lines itself. FindSometing builds each line with ReportLine, writes it with log.WriteLog and inserts it. CleanSelectedLines turns each CleanOutcome into kTerminatedPrefix or kErasedPrefix with a switch. The console Scan does the same work again with its own objects, its own WindowsFolder(os) call and its own LoadSettings.

The trouble is that two front ends wire the same parts by hand. Any change to how a scan starts, how findings are cleared, where the Windows folder comes from or what a clean scan reports has to be made twice. The clean-scan text is literally copied, and the console even has a comment saying it copies the main window. One object, built once per program, should hold the scanner, log, change record, clean-up, restore, settings, Windows folder and findings.

So FrmStat should take an Engine& in place of the Os and Settings references, and drop its engine members and windowsDir. The list code then asks the engine for everything. findings() gives the findings. LogFinding writes the report line and returns it for the list. Clean(finding, moveFiles) does one clean-up with the Windows folder already known. CleanReport() returns the clean-scan lines, which both the list and the text report iterate over. A smaller step would be to share only the clean-scan text helper. That would leave the two separate assemblies of scanner, log and clean-up in place, and those are what really drift. The switch from outcome to prefix moves into a small CleanMark helper that returns an empty string when nothing was done, so FrmStat only marks a line when the mark is not empty. MarkLine keeps its behaviour, including swallowing an exception and leaving the old text.

Three edge cases need care. Engine::Scan replaces the previous findings, so cmdScan_Click no longer clears them before scanning. I need to be sure the engine really clears them first, or the results of repeated scans pile up. CleanSelectedLines still walks the list from the bottom, skips unselected lines and any line whose index is at or beyond the number of findings, and passes the finding by non-const reference because cleaning empties it. NothingToDo and NotDone must still leave a line unmarked, so CleanMark has to return an empty string for both. Terminated and StartRemoved must give the same prefixes as before.

Other code has to follow. The header loses its includes of scanner, clean-up and settings and gains the engine header. Whoever built FrmStat and set windowsDir must now build an Engine and call ReadSystem, and probably LoadSettings, before the first scan. The tests that build FrmStat need the new constructor. The console Scan and Report switch to the engine, and the quarantine commands probably move to its restore methods as well.

Tests should check that a clean scan gives the same lines in the list and in the text report. After cleaning, lines should get the terminated or erased prefix and stay unchanged for the other outcomes. A second scan should not keep the first scan's findings. The line written to the activity log should be the line shown. Auto Check should turn the timer on after a clean scan, and Auto Clean should still clean when it reads its setting from the engine.